The downloader takes a reply of any size. It keeps reading until the server stops, so a wrong or misbehaving server can send far more than the caller will ever use. When the body has no stated length, the reading may never end. Callers that expect something small, such as the build information fetched for the update check, need a maximum reply size they can set. A reply larger than that should count as a failure and give back nothing. Reading should stop as soon as the reply passes the limit, not when the stream ends. With no limit set, large downloads should still work as before.

Today `DownloadManager::get` only issues the request on its `QNetworkAccessManager` and connects `downloadProgress` to its slot. Nothing limits how much the `QNetworkReply` buffers, and by default that buffer has no bound. `Downloader::get` hands back whatever has arrived when the reply finishes. A server that answers with a body of no stated length and keeps writing is read for as long as it writes. The only way out is an abort from outside.

I want a bound the caller sets on `Downloader`, which passes it to the manager, with -1 as the default meaning no bound. Because `downloadProgress` is already connected, the obvious place to check is there. That is too late to hold memory down, though: the reply has already buffered the bytes by then. So when a bound is set, I cap the reply's read buffer at the bound plus one byte. The reply then never holds more than one byte past the limit, and that extra byte is enough to tell that the limit was passed. I check on `metaDataChanged`, so a Content-Length over the bound ends things before any body arrives. I also check on `readyRead`, which catches bodies with no stated length. When either the announced length or the bytes available exceed the bound, I call `slotAbort`, so the caller sees it as an ordinary failure and gets an empty result. The check ignores any reply that is no longer `m_reply`, so a late signal from an earlier request cannot abort the current one.

The edge cases sit right at the limit. A reply of exactly the bound must come through whole, and one byte more must give nothing. The unbounded case matters too. The files downloaded to disk are read through the same path, so with -1 nothing may be capped: no read buffer size is set and no checks are connected. The build-information reading probably needs its own limit, and the fuzz harness for it now expects an overlong reply to give an unknown status. The wiring between that reader and the downloader still needs a look.

For the tests, the existing local server covers the sized cases. It answers with a body of a chosen length, and I can run it at the bound, at bound plus one, and with no bound on a 4 MiB body. The no-length case needs a server of its own. I'll write a small `QTcpServer`-based one that answers with an HTTP/1.0 response, `Connection: close` and no Content-Length. It writes 256 KiB chunks only when its previous write has drained, up to a total of 64 MiB. Because of that pacing, how fast it writes depends on how fast the client reads.

Once the client caps its buffer and aborts, the connection drops long before the 64 MiB total is sent. The server records whether it was disconnected before sending everything. The test asserts that the result is empty and then waits with `QTRY_VERIFY` for that early hang-up, since the disconnect arrives asynchronously. This is what pins down that reading stops at the bound rather than at the end of the stream. Checking only the empty result would also pass if the client read all 64 MiB and then rejected it.

Each test arms a 20-second single-shot timer on `slotAbort`. If the bound does not work, the test then fails instead of hanging. The new tests need `QTcpServer` and `QTcpSocket` included in the test file.